The scan walks every folder by its full path. Very deep trees, or folders with long names, fail once their paths pass the system's path limit, and each level repeats the whole lookup from the root. Such trees should be walked completely, without touching the rest of the scan's behaviour.

Today scan_worker takes a list_dir function pointer that lists a folder given its full std::filesystem::path. It hands that pointer to ScanContext, and it defaults to platform::list_directory in the header. Because every folder is listed by absolute path, a tree with thousands of levels, or with 200-byte names, produces paths past the limit, and those folders cannot be read. The fix is to open each folder relative to an already-open ancestor handle. So the seam stops being a lister and becomes an opener, ScanContext::OpenDirFn. It takes a base DirHandle and a relative name and returns std::expected<DirHandle, uint32_t>. The worker's parameter and its default, platform::open_directory, change to match, and scan_worker assigns ctx.open_dir instead of ctx.list_dir.

The alternative would be to keep full paths and work around the limit per platform, but that still pays for the depth on every lookup. Holding a handle for every level of a chain would exhaust file descriptors. The walk should therefore keep a bounded number of handles and reach the rest by short relative paths. Tests that inject failures need to key on the folder name rather than on the full path. A test should walk chains of 2500 short levels and of long names, with the default budget and with tiny budgets, and check that everything is counted.